When an Xvfb test server is killed outright, the next start that finds its stale lock removes the lock, but the dead socket under /tmp/.X11-unix stays behind. That leaves debris on the machine. It can also confuse a later server or client on that display number. A stale takeover should clear the dead socket along with the lock, while never touching a socket that a live server still answers on.

Today removeStaleLock reads the pid from the lock file. When that process has ended, it unlinks the lock and stops there, so the socket the killed server left at /tmp/.X11-unix/X<n> survives. I'll derive the socket path from one helper so serverAnswers uses the same path. Before I unlink, I'll probe the socket with a plain connect and remove the file only when the connect fails with ECONNREFUSED. Every other outcome means leave it alone: a listener answers, the file is missing, the path is too long for sun_path, or socket() fails. A listener there means a live server took the display without a lock, and its socket must stay.

Order matters. The socket goes first, while the stale lock still keeps other starts of this class off the number, and then the lock goes. The header comment has to describe this, and it should also mention that stop() uses removeStaleLock after a kill; I still need to check that stop() really does. A test should kill a server outright and confirm that the next start removes both the lock and the socket. It should also pin that a socket someone still listens on survives.